The per-sample programme analysis runs the low-end analysis last, after all the level, ratio and index work. The next sample's high-pass filter waits on the low-end excess index, so that wait gets no overlap and adds to per-sample cost. The aim is to shorten that critical path without changing any analysis result.

Right now analyseProgramme computes mid and side from the equalised pair. It then builds the level, ratios, crest terms and the lowEndDominanceIndex and airIndex followers. Only after all that does it call analyseLowEnd with the input-pair mid and the equalised mid. The low-end analysis feeds the excess index that the next sample's HPF cutoff update depends on. Running it at the very end puts it on the serial path, and nothing after it can hide its latency. The analysis takes the state d besides the input pair and mid, and mid is ready as soon as it is formed. So I move the call to just after mid and side. That lets the long dependency chain start early and overlap with the independent level and ratio arithmetic.

The argument is that the low-end analysis reads nothing else this stage produces. That needs confirming: if analyseLowEnd reads lowEndDominanceIndex or anything else analyseProgramme writes, reordering changes results. A test should pin the output to be bit-identical to before over programme material, in both mastering and live modes.